The cancel-dialog tests wait for the dialog to reach a state by sleeping in fixed 10 ms steps, up to 500 tries, and they do this in two separate places. Other test files hand-roll the same kind of loop. The tests should use one bounded way of waiting that is shared across the suite, so that timeouts and behaviour are the same everywhere.

In this test file, WaitForState and the worker inside CancelAskedThenResumedThenCancelled each run their own loop. Each checks a condition up to 500 times and calls ::Sleep(10) between checks. That is a second copy of the timeout logic, and the worker's copy does not even tell the caller whether it gave up. A shared helper, wtest::WaitUntil from tests/support/wait_until.h, is being adopted across the tests. Here I switch both spots to it. WaitForState returns the helper's result. The worker waits for answers.load() >= 1 and then reads QueryState as before. I keep the default timeout, which should be close to the old five seconds, though I should confirm the helper's default. Other files that need a different bound, such as the 30 s browser wait, pass one explicitly.

One thing needs care. The helper probably pumps messages while it waits. If so, that applies on the worker thread, which probably has no window of its own, so pumping there should do no harm, but I'll check. The existing test should still cover the whole sequence. The test should still see the dialog back at kRunning after No, then reach kCancelled after WM_CLOSE, with no change in outcome.